In the image report window, the margins, header and footer heights, item height and cell spacing are plain text boxes. Users can type anything there and cannot nudge the values. They should be numeric inch fields that the arrow keys and arrow buttons step by a tenth of an inch, held within sensible limits.

Today the image report form builds these lengths as TEdit boxes. A local Number helper makes the labelled ones, and the band heights are made as bare TEdit controls. A local Inches helper reads each box back: it parses the text with TryStrToFloat, falls back when the text is no number or not finite, and clamps the result. Nothing lets the user step a value, and nothing limits what the box shows. Other report windows probably want the same inch editor, so I'll put it in form_parts next to the other shared builders. MakeInchSpin will make a float TQnSpinEdit running from 0 to Max with an IncrementFloat of 0.1. InchValue will keep the old checks: fall back on bad text, otherwise take FloatValue, then clamp to Low .. High.

The form then swaps Number for an InchNumber that calls MakeInchSpin, and its readers call InchValue. The limits are 4 for margins and band heights, 11 for item height and 1 for spacing. A test should check that every length control is an sptFloat spin edit. It should also check that arrow keys step by 0.1, that a step down from zero spacing stays at zero, and that CurrentFormat carries the stepped values.